The content checks repeat the same "is this file there, otherwise report an error" logic in several places. Each copy has its own message wording and location handling, and some point at the catalogue line while others point at the file itself. I want one consistent way to require a file, so that missing-file reports read the same everywhere and new checks don't copy the pattern again.

Today RequireDescriptor resolves the .fcs path under installRoot and tests QFileInfo(path).isFile(). If the file is absent, it calls context.report.error with the catalogue file's name, the line, and a message that ends in "nie ma pliku " plus the path. The exercise checks have the same pattern twice. CheckExerciseFile reports against the path itself at line 0, and the background check reports against the descriptor at line 3. I am pulling this into a shared RequireFile helper. One overload takes an explicit {file, line} location. The other defaults the location to the path itself, and it returns whether the file exists so CheckExerciseFile can return early.

The helper appends the path to the message, so callers pass only the prefix. That moves the space before the path into the helper, and the helper has to supply it. I also need to check that exercise-file messages, which never included the path, aren't changed in a way that breaks expected output. Once no other use of QFileInfo remains, its include can go. A test should pin that each missing-file error still carries the right file name, line and full message text.